Every window test class repeats the same setup. Each declares a WindowFixture member and a svc() accessor, and usually a w() accessor and init/cleanup slots that make and destroy the window. The repetition invites drift between tests. These tests should share one common base, so each test keeps only what is particular to it.

In the file-safety test, TestFileSafety derives from QObject. It holds its own WindowFixture f and a svc() that forwards to WindowFixture::service(). Its cleanup() calls f.destroy(). Its own init calls f.make() after preparing the scratch folder and temp path. The same pattern appears in the upload, polling, mailbox, sign-in, envelope, redirect, menu-key and other window tests. So I plan to move all of that into a WindowTest base, included through windowtest.h, that carries f, svc(), w(), a default init() that makes the window, and a cleanup() that destroys it.

Here the class keeps its own init(), because it must set up the temporary folder before f.make(). That only works if the base's init is a slot the subclass can replace, and I need to check that before relying on it. Its cleanup() is dropped in favour of the base one. The scratch QTemporaryDir and tempFolder members stay in this class. The existing test cases should still show that hostile values remain inside the temporary folder.